Robot profiles that Windows Notepad saved as "Unicode" (UTF-16 with a byte order mark) are misread today, so names and limits are lost or garbled. They should load like UTF-8 or GB18030 files. Bytes that are not text in any of these encodings should be reported, not silently accepted.

Today decode drops a UTF-8 BOM and tries UTF-8. If that fails it falls back to GB18030, and to Latin-1 when no GB18030 codec exists. A UTF-16 file fails the UTF-8 check and is pushed through GB18030, which yields nonsense. Neither fallback tells the caller whether the result is real text. So I plan to check first for FF FE or FE FF and decode the rest as UTF-16 LE or BE. I will give decode an optional ok flag that turns false when the chosen decoder reports errors, or when only Latin-1 is left. The decoders become Stateless so that hasError reflects just this call.

I also want splitText split out of splitLines. Then a caller that has already decoded, for example to look at ok, can split the lines without decoding again. The header comment needs the same update. Tests should pin three things: a Notepad little-endian file loads at start with a Chinese name, a limit and a reverse flag intact; binary data such as a PNG header is reported as unreadable; and the problem kinds come out in order.